Several tests check that nothing leaks after a connection, reconnection or network-monitor run. They do this by comparing counts of open descriptors and threads from /proc/self before and after. A count comparison breaks when the rest of the process opens or closes something at the same time. A fair run can then fail, or a real leak can be hidden by something unrelated closing. When the check fails, it only prints numbers. I want the check to look only at what the test itself created, to name the leftover descriptors and threads, and to live in one shared place.

Today each test suite has its own counter. The listening tests count entries in /proc/self/fd and /proc/self/task with opendir, and they have a separate threadNames dump. The network monitor test counts with std::filesystem::directory_iterator. The connection tests declare threadCount and openDescriptors. All of them compare a total before with a total after. A total can't tell a new leaked socket from an unrelated descriptor that closed. It only balances when nothing else in the process changes, and when it doesn't balance, all it can report is two numbers.

I'll replace the counts with identities in the shared test support. heldNow records each descriptor as "<number> <readlink target>" and each thread by task id, each in a set. nothingHeldSince waits up to a limit, 5s by default, until no entry exists that wasn't in the earlier snapshot. Anything that disappeared in the meantime is ignored, because a test only vouches for what it created. Including the readlink target matters: the kernel reuses the lowest free number, so a number alone would treat a new socket on a recycled slot as old. On failure, the message lists each leftover descriptor with its target and each thread with its id and its name from comm.

A few edge cases need care. The listing's own descriptor has to be skipped. The open listing gives it through dirfd, so I compare each entry against that number, and I skip dot entries. If readlink fails, the target is left empty instead of reading a negative length. Once this is in place, the per-suite helpers and their dirent and fstream includes go away, and each test calls the shared pair. Tests should still pin down that a thousand connections, a hundred reconnects, and a stopped monitor all leave nothing behind.